The C++ sources don't follow one formatting convention. Function bodies open their braces on a new line, short guard clauses span two lines, and the namespace-closing comment uses two spaces. The code should be reformatted to the project's consistent style so diffs stay clean and review is easier, with no change in behaviour.

In this file, RGBtoYCbCr puts its opening brace on its own line and wraps its parameter list after Y. Each early-return guard is split over two lines: the width/height check and the overflow check against numeric_limits<size_t>::max() / h. The anonymous namespace closes with two spaces before the comment. Other sources carry the same habits, such as buildKernel, addFits, shadowTest and cvCreatePixelBackgroundGMM. So this is a sweep across files rather than a single-file edit, and the output should match what the project's formatter produces.

I'm changing layout only. Braces attach to the signature line, single-statement returns join their condition, the closing comment gets one space, and parameter lists rewrap to the wider column limit. The conditions, the casts and the call to convert must stay token-for-token identical, so the zero/negative-size guard and the multiplication overflow guard keep their exact behaviour. No test needs to change. The existing suite, including the bit-exact blur comparisons, should still pass unchanged, which confirms no semantic drift.